The TCP socket class carries an older listener path, a poll-based readiness check plus an accept that returns a raw descriptor. The daemon no longer uses it. Alongside it sits the accept that hands back a socket object, under an awkward name. Trim the listener interface to one accept so callers and readers are not misled.

Today TTcpSocket has two ways to take a connection. CanRead waits on POLLIN through WaitFor, and Accept calls accept4 and returns the bare descriptor, recording success or failure through Failed and Succeeded. AcceptShared is const, records no outcome, and returns a TTcpSocket with Error set from errno. That lets several threads wait in it at once, and the daemon's AcceptNext already relies on it. The old pair seems to be dead weight, and the header comments still mention CanRead on a listener, which no longer matches how shutdown wakes waiters. I'm dropping CanRead and the int-returning Accept rather than keeping both, because two accept paths with different outcome-recording rules invite misuse. The surviving method takes the plain name Accept. WaitFor stays, since other members probably still use it.

Every caller of AcceptShared has to switch, starting with ThttpDaemon::AcceptNext. The SetAcceptTimeout and Shutdown comments need rewording to refer to Accept. Anything else that still calls CanRead or the old Accept needs a look. Tests should pin down that a thread blocked in Accept returns when Shutdown is called, and that a wait bounded by SetAcceptTimeout comes back with a closed socket and EAGAIN.